Diagnostic messages from the dynamic-alpha file writers are printed straight to standard output with printf. The rest of the library does the same, and one spot prints to stderr instead. Whoever embeds the library has no single way to capture, redirect or silence these messages. All of the library's diagnostics should go through one shared logging route. The message text should stay as it is, so existing log readers still recognise it.

In this file, SaveDynAlphaFileFromMaps and GenerateDynAlphaMABFilesFromMaps report failures with bare printf calls. Two cover missing maps or ground table, one in each function. The third covers an open or write failure from WriteFileSynced, where the message picks "open" when the result is 0 and "write" otherwise, and substitutes "(null)" for a null path. These calls are hard-wired to stdout. The host application cannot route them into its own log, and nothing ties them to the same sink as the library's other messages. The same pattern is spread across other modules: base file writing, the PNG writer (which uses fprintf to stderr), lens curve loading, LUT config, merger LUT, calibration lock and text utilities. Fixing one file alone would leave the output split.

I plan to include frame/log.h and replace each printf with AvmLog. I will keep the same format strings and arguments, so it is a drop-in printf-style call. I am not adding a per-module logger or a level argument, because a single variadic entry point keeps the change mechanical and avoids reworking any message. The return values and control flow stay exactly the same. AvmLog's own definition probably still needs a look, to confirm it handles formats like %zu and %p and a message with no trailing newline. For a test, I would install a capturing sink and call SaveDynAlphaFileFromMaps with missing maps. The test should assert that it returns 1 and that the captured text matches the old message byte for byte.